The glow pass currently tracks a single screen rectangle per frame. It covers every glowing quad, so two small glows at opposite corners of the screen make the blur and the clear run over almost the whole screen, and most of that work is on pixels with no light. The glow region should instead stay local to each cluster of glowing quads, so the cost follows the lit area and not how far apart the quads are. The result must look the same: every bit of blurred light is kept, and no screen pixel gets glow added more than once. The number of separate draws per pass must also stay bounded.

Right now GlowRegion keeps one RECT, `rect_`. Each AddQuad projects the quad's four corners, takes their pixel bounds, expands them by kRoundingMargin, and unions the result into `rect_`. A quad that reaches behind the camera, or projects to a non-finite point, sets the rectangle to the whole screen. The blur side then turns that one screen rectangle into a target rectangle with TargetRectFromScreen, clears it, blurs inside it, and composites ScreenRectFromTarget of it. Because everything lands in a single union, widely spaced glows pull in all the empty space between them.

I'll change the region to hold a list of rectangles. A new private Add folds the incoming rectangle into every rectangle it overlaps, restarting the scan after each merge. That way the list stays disjoint at the pixel level and a union can't leave behind a new overlap with an entry already checked. The two whole-screen fallbacks go through Add as well, so they absorb everything and the list collapses to one full-screen rect, which is still correct. Overlap treats empty rects as not overlapping and uses strict comparisons, so rectangles that only touch stay separate. Rect() becomes Rects(), returning the vector.

The blur needs more than the screen list. Each lit rectangle grows by the blur reach into a work rectangle on the smaller target. Two screen rects that don't overlap can still produce shown rectangles that do. The composite adds, so a pixel covered by two patches would get its glow twice. So I'll add PlanGlowAreas, which produces GlowArea pairs of work and shown rects. It merges any two areas whose shown rects overlap, recomputing shown from the unioned work rect, and repeats until none overlap. Only then does it apply a cap: each patch costs a draw per blur pass, so above kMaxAreas (8) it merges the pair whose union adds the least area and checks for overlaps again, because a merged rect can newly overlap others. I use int64 for the areas so big screens don't overflow. Why not merge only in GlowRegion and skip the planner? Overlap in screen space doesn't imply overlap after the reach and rounding, and only the planner knows the reach and the target size.

The loop ends because every pass either merges, which shrinks the list, or returns. When there are more than kMaxAreas, at least two areas exist, so the bestI/bestJ defaults of 0 and 1 are valid. Lit rects whose work rect comes out empty are dropped, so a lit list that is empty or holds only empty rects yields no areas.

Other code has to follow. In BlurFilter, `written_` becomes a vector. ClearTargets clears each previously written rect and each next work rect expanded by 2 texels, one scissor at a time. DrawPass loops over the patches with a scissor per work rect. Apply takes the list of lit rects and returns the areas. Callers of Rect() will need to move to Rects(), and the compositing code probably has to draw once per shown rect. That still needs checking.

The test should simulate the box blur on lit masks that include several rectangles: two far apart, two close enough that their blurred halos would overlap, and ten spread out so the cap applies. It should assert that every lit texel falls inside some work rect, that no screen pixel is covered by more than one shown rect, that every lit composite pixel is covered by exactly one, and that there are never more than 8 areas. It should run over divisors and pair counts, including a single pair.